When opening a Matroska or MP4 output fails here, the caller gets only the bare code kFailed and no reason. Both failure paths, a missing sink and an AVI format request, stay silent. Callers need a one-line explanation for every failure. The unused scratch-folder argument should also go.

Right now libav's OpenMediaFile fills a shared_ptr out-parameter and returns 0 or kFailed. It takes a reason pointer but never writes to it, so a null sink and an Avi request both fail without saying why. It also ignores scratchFolder, since the file is now written as it goes. The container-level wrapper, OpenOutput, and the AVI openers are all moving to returning Expected values that carry either the file or a Failure message. I'll make this function match that shape, with the signature Expected<std::shared_ptr<avi::AviFile>> of format and sink. Each rejection gets its own message, and the two unused parameters are dropped.

Because the signature the module exports changes, kInterface has to be bumped so that a mismatched module is refused. The declaration in the header and the container forwarder change along with it. Any other callers that still pass scratchFolder or reason probably need a look. A test should check that a null sink and Format::Avi each give an error with a non-empty message, and that a valid sink yields a non-null file.